Registry table rows that have no value are treated only as "create this key, and remove it on uninstall if it is left empty". The installer ignores the special Name markers. "+" should create the key and leave it in place at removal. "*" should create it and, at removal, delete it together with everything below it. "-" should have removal delete the whole tree. The RemoveRegistry table's key-tree deletions are also missing. Packages that depend on these markers either leave keys behind or remove too little. The deletions also need to survive rollback.

The registry helpers can delete a single value, find which keys along a path are still missing, and delete a key only when it is empty. DeleteKeyIfEmpty opens the key read-only, enumerates its subkeys and values, and deletes only if both lists are empty. That check and the delete are bundled into one function. Nothing deletes a whole tree, and nothing can read a tree back for undo. Supporting "*" and "-" rows and RemoveRegistry's "-" means removing a key with everything below it. Before doing that I have to capture what is there so the undo journal can restore it.

I'll split the emptiness test out as IsEmptyKey so other planning code can ask about a key without deleting it, and keep DeleteKeyIfEmpty as a thin composition over it. DeleteTree just forwards to the Registry's DeleteTree with the place's root and view. ReadTree walks depth-first. It records the key's own values first, then recurses into each subkey with the same root and view, and returns the entries in pre-order so parents come before children. That order is the one a restore needs. I release the open handle before recursing so handles don't pile up on deep trees. If the key can't be opened, the result is empty. If enumeration fails partway, whatever was collected is still returned.

Callers in the action planning code also need to change: key-row handling, the journaling of tree deletions, and wiring PlanRemoveRegistryAction into the sequence. Tests should check three things. ReadTree on a nested tree should list every key with its values, parents first. IsEmptyKey should reject a key that has only a value or only a subkey. Rolling back a tree deletion should restore it exactly.